Today the simulated board in the LCDd end-to-end tests starts its firmware at once, without a bootloader. A real Uno's board goes through optiboot each time its port is opened. So nothing checks that LCDd's open, and each reopen after a replug, resets the board into the bootloader and then on into the firmware. The tests should run the board as an Uno does and assert how many bootloader waits happened.

Right now the two LCDd end-to-end tests check the driver's log line, the bridge's clock, and that the session and board recorded no faults. They say nothing about how the board started. The bed is getting optiboot as its default bootloader. It will print its bootloader's waits to its standard error, and SimBed will send that output to bed.log in the test folder. With that in place, I can check each reset directly instead of inferring it from the picture. In the first test, LCDd's single open should produce exactly one wait. In the replug test, there is LCDd's first open plus one open after each replug. The power-on at a replug runs the program at once, so it adds no wait. Going by the comment, that makes three.

I match the substring "the bootloader's waits: N " with its trailing space. That way a count of 1 cannot also match 10 or 13. I read bed.log with FileText after the runs finish. I print it as the failure message so a wrong count shows the whole line. This relies on the line appearing only when the board has a bootloader, and on SimBed opening the log with truncate, so an earlier run's log cannot satisfy the check. The bed-fault tests change alongside this with their own counts. The flash check stays there; it is not needed here.